The motor scan counts a motor as found whenever its frame filter says "yes" to a reply. But the bus may still hand that same frame to an older caller that is owed a late or interrupted reply. When that happens, the scan records a motor, marks its id done and stops waiting for it, all from a frame it never received. The scan should record only replies it actually gets back, so its results stay correct when earlier commands still have replies outstanding.

Today the predicate passed to `s.bus.receive_until` in `find_motors` does the real work. It parses the request bytes, checks the id is in range, was asked and is not already found, and reads `MST_ID` under `ReplyRule::AddressedMotor`. Then, inside the same lambda, it sets `found_ids`, pushes onto `found` and erases the id from `pending`. That was fine while accepting a frame meant returning it. Now every frame goes through the reply ledger first, and the contract of `receive_until` says `accept` must not act on a frame, because it may be asked about one that an older claim then takes. So the side effects have to move out of the predicate.

I'll pull the checks into a pure `answer` lambda that returns an optional `FoundMotor`. The predicate becomes `answer(f).has_value()`, and the state changes happen only after `got` succeeds, by calling `answer(*got)` again. I could instead capture the result into an outer optional, as `read_register` used to do with `raw`. But that has the same flaw: the captured value can come from a frame the ledger took. Calling `answer` again on the returned frame is cheap. It must succeed, because `asked` and `found_ids` do not change between the two calls, so dereferencing it is sound. `read_register` needs the same split.

A test should pin down three things:
- a frame owed to an older claim that looks like a scan reply leaves the motor unfound and still pending;
- a second reply on the same id is still ignored;
- a real reply removes the id from `pending`.